The device simulator cannot imitate a firmware update. After a LOAD followed by a RESET, a simulated device keeps reporting its old version and date, so an updater under test can never confirm that the new firmware took. I want to configure which version and date a device reports after it reboots, per device or for all devices.

In the header, DeviceProfile holds the reported firmware fields (revisionId, the second and third version parts, and the three date parts) and the firmware letters. Nothing in the profile tells the simulator what a device should report after booting new firmware. I am adding a small FirmwareRelease struct with those six fields, with the same widths the profile uses: dateFirst is 16-bit and the rest are 8-bit. DeviceProfile gets an optional firmwareAfter, where empty means the firmware stays. It also gets a Report method that copies a release into the reported fields. Copying the fields in a profile method keeps the simulator from assigning each field by hand.

The header needs <optional>. The parser can build a release by reusing the existing Version and Date setters on a scratch profile, so a release is checked exactly like a profile line. A test should cover three things. A RESET without a LOAD keeps the old info block. A LOAD plus RESET reports the new one once the boot is over. Malformed strings such as "4.1.0" alone, "4.1.0 12/01" or "4.1.256 1/1/1" must be rejected.